Running mailname creation again for a mailname whose home already exists resets that home's .qmail to "| true". From then on, every message to that mailname is silently dropped. A re-run should keep an existing home's .qmail as it is, just as it already keeps the mail.

Today createMailnameParts checks whether the home exists, creates it, and then always calls dotQMailOf(domain, mailname).reset() before setQuota. If the home was made by this call and a later step throws, the home is removed again. A home that was already there keeps its mail, but its .qmail is overwritten with the delivery-off default. Any forwarding or delivery the user set up is lost without a word. I plan to check, next to the existing-home check, whether the home also has a .qmail, using existsNoFollow on home + "/.qmail". I only reset when it does not.

The edge case is an old home with no .qmail. It should still get the default so it has a delivery file. setQuota still runs on every call. I also need to update the createMailname comment in the header. A test should create a mailname, write custom content into its .qmail, run createMailname again, and assert the content is unchanged. A second test should check that a fresh home still gets "| true".